Loading a SysEx file to send opens whatever is at the path and reads all of it. A FIFO, an endless device, or a huge file put in its place can hang the window or use up memory. Loading should take only a regular file of a size a device could plausibly take, and should refuse anything else with a clear reason, including a plain message when the file is missing.

Today `load` opens the path with QFile and calls `readAll()`. It refuses only when the open fails or the device reports an error, and it passes on QFile's `errorString`. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the read until a writer appears, and a character device that never ends keeps it reading. Either one freezes the UI thread. I'll route the read through `SafeFile::readRegular` with a size cap rather than add `QFileInfo` checks here. I expect that helper already does the regular-file check and the bounded read together, so there is no gap between checking and opening. I'll add a `LargestFile` constant of 256 MiB to the header and update the comment on `load`.

A missing file gets its own wording, "cannot be read: it is not there." The other refusals pass on the helper's reason. The sender test that expected "Cannot read" has to expect the new ending instead. Tests should also cover a non-regular path and an oversize file, if the helper makes that easy to arrange.